Ordalune Tracker's guard against two running copies using the goals in one folder can be defeated from outside. Any other process that can open a shared folder can lock it, and then our program wrongly reports that another copy owns the goals. We want a lock that only our own running copies compete for, so a shared folder can't block saving.

Right now TryLock opens the goal folder itself read-only as a directory and takes a non-blocking exclusive flock on that descriptor. Only when the folder can't be opened that way does it fall back to creating a lock file inside the folder and locking that. The trouble is that the folder descriptor is something anyone with read access can flock. Another user of a shared or synced folder, or any unrelated tool, turns our Busy result into a false "another copy is using the goals" refusal. The fallback file has a similar weakness, since it lives in a folder others can write to. I'd rather move the lock out of the goal folder altogether, into the per-user runtime directory that RuntimeDir gives me. The lock file's name comes from the folder's st_dev and st_ino, formatted as hex. That way two paths that reach the same folder, through a symlink say, still contend for one lock.

I open the file with O_NOFOLLOW and mode 0600, so a planted link is never followed. If there is no runtime directory, or stat of the folder fails, TryLock returns Unsupported rather than guessing. The separate Lock(int) step folds into TryLock, and whether kLockFileName is still used anywhere needs a look. The test should hold an flock on the folder from the test process itself, as another user might. It should then check that loading and saving go on normally, not being told the goals belong to another copy.